Tight BASIC loops still run much slower than they should. Only assignments and IF statements run from a form decoded once; everything else is re-scanned from the program text on every pass. That covers the loop and jump statements (FOR…NEXT, REPEAT…UNTIL, WHILE…ENDWHILE, GOTO, GOSUB…RETURN, a function's "=" result) and even the spaces, colons and line ends between statements. I want these common cases to run as fast as the decoded assignments do. Behaviour must stay exactly the same: error messages, tracing, ESCAPE and other urgent-flag handling, and results must not change.

Today `Interp::exec` meets each statement position and skips spaces by hand. It treats a line end or an empty statement specially and sets `StmtPtr`. Only when the first byte looks like a variable (between '@' and 'z') or is `kTokIf` does it consult `m_compiler.stmt_slot`, build the slot if needed, and call `run_stmt_slot`. Everything else goes through the statement handlers. In a loop like FOR…NEXT or REPEAT…UNTIL, the handlers for NEXT, UNTIL, GOTO and the line-end bookkeeping run every iteration. Each time they rediscover the same frame layout, line addresses and expression extents.

My plan is to make the slot lookup the first thing the loop does at every position, keyed by the exact text address. The boundary bytes (spaces and ':') and line ends then get slots of their own, alongside the statements. Keeping the lookup outside a separate `run_stmt_slot` and inlining the dispatch into `exec` lets each kind update `p` and jump straight back to `statement_start`, with no return-and-test. So `run_stmt_slot` goes away. `store_variable` moves into the header taking `Memory&` so `exec` can call it. The tables grow from 4096 to 16384 entries, because many more positions now compete for slots.

The fast paths only cover the common shape, and each one falls back to `general` whenever it can't be exact. NEXT takes over only when the top frame is a FOR frame with an integer variable, a step and limit whose high words are zero, and a matching variable (or NEXT alone). The add must not overflow. Anything else, including overflow, goes to the handler. UNTIL, ENDWHILE and RETURN check the frame tag first and defer otherwise, so mismatch errors still come from the handlers. "=" runs from its decoded form only when `in_fn` is set. A line end defers while `TraceLimit` is nonzero so tracing still prints line numbers. When urgent flags are set it goes back through the top of the loop to `poll()` rather than straight to `statement_start`, so ESCAPE still works. The builder refuses a line end when the program ends there or the next line starts with ELSE, WHEN or OTHERWISE, since line entry has to act on those.

There is one subtle hazard. `m_compiler.eval` can call user functions, and those may flush the slot table or reuse the slot. So every field needed after evaluation (the end address, the target, the type, and for array elements the second expression root) has to be copied out before eval. The slot reference must not be touched after that. For array elements I also resolve the descriptor, bounds and dimension count before the right-hand side, as the existing handler order probably requires. Before each eval I keep the `heap_top() + 1024u >= sp` NoRoom check, and `StmtPtr` is set before anything can raise.

The builder side has to grow new kinds: Skip, LineEnd, Next, Repeat, Until, While, Endwhile, Goto, Gosub, Return and FnReturn. GOTO and GOSUB need a constant line-number token followed by a statement end, resolved to a line address. An unknown line is probably refused so the handler reports the error. WHILE records both the frame text position and the condition end, because a false condition pops the frame and uses `skip_while_loop`.

Tests should run each loop form and compare results and error messages against the handler path. That means counted FOR loops with positive and negative steps, a step that overflows, real-valued and non-static loop variables, NEXT naming the wrong variable, UNTIL without REPEAT, and RETURN without GOSUB. They should also cover GOTO to a missing line, TRACE output across lines, ESCAPE inside a tight GOTO loop, and a function whose body flushes the compiler while being evaluated inside an assignment or condition.